The noise family's mutable state is spread across separate globals: the random generator and the storm and word point sets. Tests and effects reach each one on its own. That makes it hard to see what the family owns. It also makes it hard to put everything back to a fresh-process state between runs. The family's state should live in one place, with one way to reset it.

Today the noise module defines `show_random`, `storm_points` and `word_points` as independent externs. `next_random` bumps `show_random.seed` and `.draws`, and the line storm and word cascade shift the point sets as they draw. The overlays already keep theirs in a single `OverlayState overlay_state`. I'm giving the noise family the same shape: one struct holding the generator and both point sets, exposed as `noise_state`, plus a reset that assigns a default-constructed value. That returns the state to a new process's condition, with the generator unseeded (seed 1, zero draws) and no points. The overlays probably get a matching reset. Noise also stops including the overlay and text-scene headers, and its header comment no longer says init puts the random effects at rest, so whatever did that probably needs a look elsewhere.

Every reader has to switch to `noise_state.`. That covers `next_random`, `draw_line_storm` (which can bind a local `storm_points` reference), the cascade, and all the tests. In this overlay test, the check that a shifted frame moves old point 1 into slot 0 just reads through `noise_state.storm_points`. Its expectations stay as before: 4193 or 4195 draws per frame, and about 100 of 400 frames shifting.